Zero bytes in a page should be read the way browsers read them, whatever state the HTML reader is in. In ordinary text and inside comments they disappear. In tag names, attribute names and values, textarea and title contents, raw-text elements, script data and plaintext they become U+FFFD. Inside a character reference they end it, and "&#0;" becomes U+FFFD.

The readable-text output must also be the same whether the page arrives whole or split at any byte. Real pages do contain stray NULs, and the text we produce should not depend on where a chunk boundary falls.

The title finder is being taught that a NUL is U+FFFD, and the text around each NUL is decoded in parts, because the decoders take text without one. The readable converter needs the same care, but across every tokenizer state. I can't be sure every state handles a zero byte as the standard says today. That includes partial end-tag matching in RCDATA and RAWTEXT, character references, the comment and bogus-comment paths, and doctype and CDATA. So I want one test that pins the whole table down.

Two shortcuts suggest themselves, and neither works. Stripping NULs before tokenizing is wrong, because in attribute values, textarea and plaintext they must surface as U+FFFD. Replacing them all with U+FFFD up front is also wrong, because ordinary text and comments must drop them. A blanket strip would also turn "</b\0>" into something that might match. The handling has to live in each state.

The edge cases that matter are these. "<\0a" is not a tag open. "</\0>" is a bogus comment, not an end tag, so it produces no text. "<!\0>" and "<?\0>" are bogus comments. "</text\0area>" and "</xmp\0" must not close their elements. "&am\0d" stays literal, while "&#x41\0e" still yields "A" before the NUL. "<img al\0t=n>" no longer has an alt, so it contributes nothing. Script, style, doctype and comment contents with NULs still add no text.

The test gives each page with its wanted readable text, written with CRLF endings as the converter emits them. It checks ConvertHtmlToReadableText on the whole page. It then checks ConvertInPieces at every single cut from 0 to the page length, because a NUL that lands just after a boundary is where streaming state bugs would hide. Failures print the page through Visible so the zero bytes can be seen. The strings are built with the s literal so the embedded NULs survive.